Reading a sandbox's `~/.kiro/settings/mcp.json` trusts whatever the sandbox puts at that path. If the path is a link to `/dev/zero`, the read never ends. If it is a FIFO, the read hangs. If it is a huge file, the whole thing is pulled into the application. Any of these can hang the application or use up its memory.

The read should refuse anything that is not a regular file, with a clear error. It should refuse a file above a fixed size limit with a clear message. A regular file, or a link to one, should still be read as today.

Today `vm_read_mcp` runs `READ_SCRIPT` in the container through `container::exec_capture_output`. The script checks that the path exists or is a link, then runs `cat` on it. A non-zero exit becomes a "docker exec failed:" error carrying standard error. Otherwise the whole output is decoded and trimmed. If it is empty, that counts as no file; if not, it goes to `parse_document`. The parser already turns number overflow and very deep nesting into readable errors, and the unit tests cover that. What nothing bounds is the read itself. `cat` follows a link to a character device or blocks on a FIFO forever, and it copies any file size in full. So the sandbox decides how long we wait and how much we hold in memory.

My fix has two parts. First, the script checks `-f` before reading. That test follows links, so a link to a regular file still passes, while a device, FIFO or directory fails with "<path> is not a regular file" on standard error and exit 1. That surfaces through the existing "docker exec failed:" path. Second, I replace `cat` with `head -c 1048577`, which per the script's comment is one byte past the size limit. On the C++ side, `vm_read_mcp` rejects output larger than `MAX_MCP_BYTES` with `TOO_LARGE_MESSAGE`.

I prefer a capped read to checking the size with `stat` and then reading: the file could change between the two steps, while the cap bounds what we receive no matter what. I also prefer it to an exec timeout, which would not stop a large but fast stream from being held in memory. The size check has to come before decoding and trimming. A file of several megabytes of spaces would otherwise trim to empty and be taken as "no file". The script's literal must stay one more than `MAX_MCP_BYTES`, which is worth a comment, since the two live apart.

An integration test against a real engine should build each hostile shape as the `ubuntu` user. The shapes are a link to `/dev/zero`, a FIFO, a directory, about 3 MB of spaces, `1e999`, and 100000 open brackets. For each, the test should assert the exact error and that the call returns within a generous bound, such as 30 seconds. It should finish by checking that a link to a regular file still parses. A unit test should also feed content just over `MAX_MCP_BYTES` and expect the too-large message.